A protected node whose holder does not cascade keeps the values the holder passed it. Its ordinary children get those kept values when a child is added, but its protected children only get them when another protected child is added. Filling it with ordinary children should pass the kept values to every child, held ones included, and stay cheap.

Today `recascadeAfterAdding` in `Node`, when `keepsPassedColor()` or `keepsPassedOpacity()` holds, only calls `markChildrenOwed`. The push of `_displayedColor` and `_displayedOpacity` to the protected children sits in `ProtectedNode::addProtectedChild`, after its call to `recascadeAfterAdding`. So `addChild` on a held node never reaches the children it holds. I want that push inside `recascadeAfterAdding` so every path that adds a child shares it. `Node` cannot see `_protectedChildren`, so I give it `_heldChildren`, a non-owned pointer to that list. `ProtectedNode`'s constructor sets it, and it stays null for other nodes. `addProtectedChild` then drops its own loop. It also needs a `catchUpCascade()` before the newcomer is pushed, so values still owed reach the existing protected children and not the newcomer.

The test should fill a held node with many children while it holds a deep chain. The chain's head should get exactly one update per addition. Nothing below the head should be walked at that point. Reading the tail's opacity afterwards should still give the kept 100.